At start-up the application decides which accounts are configured by asking the keyring for each account's secret, one account after another. With several accounts, and a keyring that can be slow to answer, these waits add up and delay start-up. The look-ups for all accounts should be in progress at the same time. Which accounts count as configured, and which are asked about, must not change. An account whose set-up is unfinished should still be asked about and kept if the user says yes, and the accounts should still come out in their original order.

Today, while `app.load()` decides whether each account is configured, each secret look-up probably finishes before the next one starts. I want those questions to go out together and the answers to decide exactly as before. I also want the application test file to pin this down, so that a later change cannot quietly put the look-ups back in series. The loading code itself needs a look to find where the per-account check runs and what it may safely do off the main thread.

The test needs a credential store that can tell concurrent look-ups from sequential ones without depending on timing. I will wrap the `MemoryCredentialStore` from the test home in a store that forwards saving, removing and store renaming unchanged. Each look-up made from a thread other than the test's registers itself, records the highest number ever in flight at once, and then waits on a condition variable until that highest number reaches the expected count. It waits at most two seconds, so a serial implementation makes the test fail rather than hang: its look-ups never overlap, and the highest count stays at one. Look-ups from the test's own thread go straight through and are not counted, because the application probably still reads some secrets on the main thread, and those should not affect the measure.

The scenario uses four accounts. Accounts 0, 1 and 3 are complete Mastodon accounts. Account 2 has a platform and an instance URL but no token, so its set-up is unfinished. The UI's default answer is yes, so account 2 is kept. The test expects the store to report four look-ups under way at once, and the account list to come out as 0, 1, 2, 3. That checks both that all four questions were asked together and that the answers, including the missing token, still decide the outcome.

The fake account factory records which thread each account is built on. The test expects only accounts 0 and 2 to be built on the test's thread. Account 2 has to be, because asking about unfinished set-up goes through the UI. Account 0 is probably built there because it is the first account and is handled in the foreground. The others are built by the background work that did their look-ups. I need to confirm this against the loader when I write it, because the assertion fixes that split.

Afterwards the test puts the plain store back, wrapped in a shared pointer whose deleter does nothing, since the test home owns it. Without this, later tests would keep a wrapper that refers to a store from a finished test. The file will need `<chrono>`, `<condition_variable>` and `<mutex>`, plus the credential store header for the base class.